The editor tests cannot tell whether the plugin brackets a user's knob or menu change with the host's begin-edit and end-edit notices around the automated changes, or whether these come in the right order for one parameter. Hosts rely on those bracketing notices to record a whole drag as a single automation gesture.

The mock host in this test fixture records every host call, with its opcode and index, in a list guarded by callsMutex. Today it has only a helper that filters that list by a single opcode. The plugin is gaining beginEdit and endEdit, which call the host with audioMasterBeginEdit and audioMasterEndEdit, next to the existing setParameterAutomated, which sends audioMasterAutomate. To check a gesture I need the begin, the automate calls and the end for one parameter, interleaved in the order they happened. Filtering by opcode one at a time would lose that interleaving.

So I'm adding a callsAbout helper that takes a parameter index and an initializer_list of opcodes. It returns, in recorded order and under the same lock, the calls whose index matches and whose opcode is in the list. That needs algorithm for std::find and initializer_list. Tests can then require begin first, end last and automates only in between. They should also check that a drag on another parameter does not leak in.